Posting and saving still follow two paths, depending on whether the database engine reads everything beforehand or one document at a time. The shared store declarations also carry statement texts that only one engine uses. PostgreSQL's array statements and SQLite's fixed-width mark chunking both live in the common header, and some of them take a postgres flag. I want posting and saving to be one sequence of steps for both engines. Each engine should own its own statements and decide how many documents it reads together, so SQLite keeps its working set small while PostgreSQL keeps its few round trips.

Today the StockStore interface has readsAhead(). PostgreSQL answers true, so the posting code reads rows, in-prices and queued documents for a range of work in one go. SQLite answers false, so the same caller goes through a second overload, readQueued(entry, kind, checkStock, batchOnly), and asks for each document when it first needs it. The comments on readRows, readPrices and the ranged readQueued still say "(readsAhead)", which shows they are only meant for one branch. That branch is the real problem: the code above the interface reads as two algorithms.

The header also leaks engine detail. markText(table, postgres) picks between "= ANY(?::citext[])" and an IN list sized by marksPerStatement. RowTexts carries readMany, updateMany and insertMany, which only PostgreSQL uses. KindTexts holds two-element arrays: postLines/chunkLines, indexed by whether the lines carry the names a new stock row takes, and markHeaders/markAllLines, indexed by engine. SaveTexts has insertLinesServer. eachMark hands its callback a finished statement text, so the shared code has to know both dialects.

My plan is to replace readsAhead() with mostPerSlice(), the most documents a batch reads together. The caller then always slices the work and always asks for a slice's rows, prices and queued documents together, and each store reads them its own fastest way. For PostgreSQL that is many documents per slice, since each read costs a few round trips whatever the count. For SQLite I pick 256, which is small enough that what was read is still in cache when it is posted. SQLite's readQueued just loops and calls a private readOne, so the per-document overload can leave the interface. I considered keeping readsAhead and only moving the texts, but that keeps two call paths for no gain. SQLite reading per key inside readQueued costs nothing extra.

The statements then move to their owners. PostgreSQL builds a manyTextsOf table for rows, plus chunkLines and insertLines per kind. SQLite gets marksPerStatement and a markText without the flag. The shared KindTexts keeps only what both need: postColumns (plain and with the names a new stock row takes), written against the line alias l, and lineOrder. PostgreSQL joins these into its unnest query, and SQLite can order its per-document line reads by the same column. eachMark now passes the table name instead of a text, and each store's markAllPosted builds its own statement. The shared texts file drops markText and the many-row texts. The posting and saving code has to switch to the slice loop and stop referring to the removed fields, and anything else that used them needs a look.

There are a few edge cases to respect. SQLite fills a short mark chunk with its last number, so counts that are not a multiple of 64 must still mark exactly the right documents. An empty posted list returns early. An unknown document kind yields an empty Queued. readQueued promises to read each number of the list at most once, so duplicates in the work list probably must not be read or posted twice, and I need to check how the caller relies on that. Slice boundaries must not lose or reorder results, because readRows answers in the order it was asked.

Tests should post the same batches on both engines and get the same stock, lent-goods and marks as before. They should include a batch larger than one SQLite slice, mark counts that cross and fall short of 64, a document number repeated in the queue, and a queue row of an unknown kind.